After a collect run, any logger whose clock has drifted has to be reset one at a time with a separate set-clock command per device. Collect should have a --set-clock option that sets the PC's time on every logger it has just read, all together. A logger that is still logging refuses the command, so collect should name such loggers rather than try. Each device's outcome should be printed, and the test should check it.

Today collect starts one child per device, waits for all of them in waitForChildren, and then runs summary. For a logger that is logging, the child's output already carries a "clock offset: " line, so collect knows which loggers refuse set-clock. There is no way to reset the clocks in the same run. I will add a setClock field to CollectOptions and parse --set-clock next to --clock-limit. After waitForChildren, if the option is on and no Ctrl-C arrived, a setClocks step runs. It skips jobs whose status is neither EXIT_OK nor EXIT_NO_ARCHIVE. For a logging logger it prints "PORT: the logger is logging; its clock is not set". For each of the rest it spawns "set-clock --now --no-archive" against the same device and port. I spawn them all first and wait afterwards, so the clocks are set at close to the same moment instead of one after another. Then I print the first line of each child's stdout on success or stderr on failure, with a fallback text when that line is empty, so the user sees set-clock's own words.

The test reuses the clock-offset case: two loggers logging (ON-TIME and LATE) and one idle (IDLE), run with --set-clock. It checks that only the idle simulator got a command starting with "C ". For each device it also checks that the output has either ": Clock set to " or the logging notice.